In Host::newImage, the local alias for the clip's image description is called `spec`. That name suggests a plugin or API specification rather than what it really holds: the clip image's bounds, components, depth, pixel aspect and row order. This makes the function harder to read next to code that deals with actual descriptors and specs. Please give the alias a name that plainly says it describes the image's geometry and format. Nothing the host builds should change: the same pixel buffer, the same data pointer and the same property values.

Today newImage takes a const reference to clip.image and uses it for every size and format value. It picks 3 channels when components is "OfxImageComponentRGB" and 4 otherwise. It gets width and height from the bounds and throws std::invalid_argument("Empty clip image.") when either is not positive. It works out rowBytes from bytesPerChannel of the depth. For a bottom-up layout it points the data at the last row in memory and stores a negative OfxImagePropRowBytes. It then copies bounds, depth, components and pixel aspect into the property set. The logic is fine. The only problem is the name `spec`, which reads like a description of the API or the plugin rather than the shape of one image buffer. It is probably easy to confuse with the descriptor handling elsewhere in the host.

I'm keeping the fix local to this function. Renaming the ClipImage type or the `image` member of Clip would also make the intent clearer, but it would spread into every place that fills in or reads the clip's image description. That is more churn than a readability fix deserves. A function-scoped alias can be renamed with no effect beyond this block. I'll call it `shape`, since bounds, channel layout and row order are what define the buffer's shape.

There are no behavioural edge cases, because every expression stays the same and only the identifier changes. The risk is a missed occurrence. The alias appears in the channel count, the width and height, rowBytes, the bottom-up pointer, both bounds-based properties, the row-bytes sign, depth, components and pixel aspect. If any use were left behind, the build would fail, not quietly change behaviour, since the old name would no longer be declared. I should also check that the new name doesn't shadow anything else in scope in Host. The other properties, such as render scale, field and the unique identifier built from clip.name and the time, don't use the alias and stay as they are.

Since behaviour doesn't change, no new test is needed. Any existing checks on newImage should pass unchanged. In particular, a bottom-up RGB image should still report negative row bytes with the data pointer at the last row, and a zero-width or zero-height clip should still throw.